When a feed address is refused, the feeds window shows the feed list's fixed English message, so it cannot be translated. The window also tells the two refusals apart by the message's opening words. Refusals should reach the user in their own language, and a bad address should still send focus back to the address box.

Today AddFeed refuses an address in two places. One is when the address, after FeedSchemeToHttp, starts with neither "http://" nor "https://". The other is when SameAsciiText finds it already in the list. Each refusal sets only an English message string. The window passes that string straight to ShowMessage, so tr() never sees it. To decide whether to refocus txtAddFeedURL_, the window checks whether the text starts with "Feed URL", which breaks as soon as the wording is translated or edited. I want the outcome to carry a kind of refusal next to the message. Then the window can choose a translated text and make the focus decision from that kind, not from the message text.

I keep message as it is, so callers that read it still work, and the window falls back to it when no kind is set. In AddFeed, each early return sets its matching kind. A refusal coming from AddCheckedFeed, the already-subscribed case, should also get translated text. The header has to declare the new field, and the window's header has to include the feed list header. The parameterised test should check that each case's kind matches its expected message. A plain add should leave the kind unset.